When a sink-less INSERT policy uses a bare column inside an aggregate, such as arbitrary(region) on a policy over src, the output plan treats it as written. The refusal then names arbitrary(region), which does not say whose column it is. The bare column should be read as its one source's column, shown as arbitrary(src.region). Refusals then name the real source column, and the plan matches the qualified form when aggregates are replaced by their hidden columns.

Today the InsertOutputPlan tests expect the refusal for the CTE case to quote arbitrary(region), the policy text as written, even though agg is judged by whether it reads that column unchanged from src. The replacement test also parses arbitrary(region) and expects it to become __lumaret_arbitrary_region. This probably means the plan is keyed by the unqualified expression. A policy with a single source leaves no doubt about whose column a bare name is, so I want the plan, and the messages it produces, to work on the column qualified with that source. The alternative is to keep the bare form and qualify only when printing. That would leave the plan's keys unqualified, and a qualified occurrence in a rewritten expression might then not match. Qualifying once, up front, keeps one form everywhere.

The hidden column name should still come from the column alone, so it stays __lumaret_arbitrary_region with no source in it. arbitrary(k) is not in the plan and stays as it is. The tests should pin two things: the refusal text, which now reads "aggregates arbitrary(src.region), whose columns agg does not read unchanged from src", and that arbitrary(src.region) in both places of a compound expression maps to the hidden column. Where exactly the qualification happens, and how policies with several sources behave, still needs a look in the planning code.